zarv-capture can only render the show onto an opaque black background. Videos must be H.264 MP4, and PNG frames and stills are plain RGB with the framebuffer's alpha thrown away. Anyone who wants to composite the show over other footage has to key out the black, which ruins the soft sprite edges. I want a way to capture the show over transparency. Each pixel's alpha should say how much the show covers it, and pad bars should be transparent. This should work for PNG frames, stills, and video formats that can carry alpha.

Today the capture code writes each PNG through WriteFramePng. That function always builds an RGB image and sets dropAlpha, so the framebuffer's fourth channel never reaches the file. Video frames go from VideoFeed::TakeOldest straight into the encoder, which only knows H.264 in an MP4. Framed pads a picture into a zero-filled RGBA buffer. Its comment calls that black, but the zeros are transparent black as well. That helps, because the pad bars become transparent once alpha is kept.

The framebuffer's alpha, as the show blends it now, does not mean coverage, and its colour is premultiplied. So I need two things. First, blending has to accumulate coverage in alpha, and platform::SetCoverageAlpha(o.alpha) does that before show.Start(). Second, on the way out, colour must be converted to straight alpha, because PNG, ProRes 4444 and VP9 alpha all expect straight alpha. I'll put an Unpremultiply helper in its own header and call it in two places. One is FramePixels, before padding, so the zero bars stay untouched. The other is TakeOldest, after a successful FinishRead. I'm restructuring TakeOldest so the read-failure branch returns early, rather than chaining an else-if that would now have to carry the unpremultiply step. VideoFeed gets a straightAlpha flag, set from o.alpha when the feed is built.

I could instead ask ffmpeg to unpremultiply, or do it in the encoder. But the PNG path never goes near ffmpeg, and a single conversion point in C++ keeps the PNG frames and the lossless video identical. That identity is worth testing directly.

WriteFramePng takes an alpha flag. With alpha it writes RGBA and keeps the alpha channel; without it the current RGB behaviour stays. Write passes o.alpha through. On the video side, VideoSettings now hands the encoder o.format and o.alpha. The encoder's Settings gain those fields. The option layer parses the format from the output name (.mp4, .webm, .mov, .mkv) and refuses combinations that make no sense: alpha with MP4, a crf with ProRes or FFV1, a preset outside MP4, and alpha with bench. It also refuses alpha with a scale-only WebM, whose output does not keep the show's alpha. The header comment and help text should stop promising MP4 only.

Several edge cases matter. Fully uncovered pixels must come out with alpha 0, and Unpremultiply must not divide by zero on them. Rounding of partly covered pixels should keep colour times alpha within one step of the opaque render. Padding must happen after the colour is made straight, never before. Runs without alpha must stay byte-for-byte as they are: the RGB PNG with dropAlpha, and unchanged blending.

Tests should pin down several things. An alpha still is 4 bytes per pixel and a normal one is 3. Corners the show doesn't draw on have alpha 0. Premultiplying the alpha still back over black matches the opaque still within 1. Soft edges produce many partially covered pixels. A padded alpha still has alpha 0 in its side bars. The lossless video's frames should equal the PNG frames, and each bad option combination should exit with status 2 and the expected message.